The seven readiness monitors the start page shows (misfire, fuel system, components, catalyst, evaporative system, oxygen sensor, oxygen sensor heater) are written out separately in several places. There is a hard-coded count of seven, raw indexes into the status bit arrays, and separate caption lists on the page and in the command line. These copies can drift apart. The start page, the report texts and the command-line output should all take the same monitor set and order from one definition in the monitor-status core, and should show exactly what they show today.

Right now the shown-results header declares ShownMonitorCount as a literal 7, with a comment listing the order. shownMonitorStatus builds an array of supported/completed pairs by indexing continuousSupported[0..2] and nonContinuousSupported[0], [2], [5], [6] directly. That knowledge is duplicated wherever the monitors appear. The monitor-status module is the natural owner. It can hold an ordered list of evaluated monitors and a readiness(status, monitor) lookup that returns the supported and completed flags. ShownMonitorCount can then be derived from that list's size. That means including the monitor-status header here instead of only forward-declaring the struct. The struct is also being renamed from TMonitorStatus to MonitorStatus, so the forward declaration and the shownMonitorStatus signature follow that name.

Elsewhere, the start page and the CLI should map each Monitor value to their own caption, object name or JSON key, rather than keeping parallel string lists. The existing ShownResults test with seven expected Yes/No values must still pass unchanged, apart from the type name. That test pins the order and the bit selection, including skipping non-continuous slots 1, 3 and 4. The unanswered case must still leave every text at "N/A".